The client cache code reads record blocks from response frames through a client-side block view, while the map codes and block helpers now belong to a shared wire-level record block reader. The file needs to switch to that shared reader. Block lengths must be taken only when a block's head, map and length actually fit within the received frame, so that a short or truncated frame cannot be read past its end. The build also needs to stay clean under stricter narrowing checks.

Right now this file includes the client records block view, and the map code enum with its MapCodeAt and SetMapCode accessors is being dropped from that client header. The shared wire record block header becomes the single place that knows a block's layout, so this file should include it instead. When the cache walks blocks inside a response frame, it needs a length for each block. That length should be trusted only after a reader has checked the block's head and map against the bytes that are really there. I'm adding a small helper that takes the frame span and an offset. It returns 0 when the offset is past the end, or when the reader over the rest of the frame reports not ok. Otherwise it returns the head's length. Callers can treat 0 as "stop". Note that an offset exactly equal to frame.size() still builds a reader over an empty span, which should fail ok(). I'm also adding a flags offset of 8 next to the other header offsets.

Separately, the end-of-data slot mark is built by OR-ing uint16_t constants. That promotes the value to int, so I'm wrapping it in an explicit uint16_t to silence narrowing. The other files are doing similar cleanups: casts at the XlateFromServer calls, renamed column types, and resolving a merge conflict left in a header. Tests should cover offsets at and beyond the frame end, truncated heads or maps returning 0, and valid blocks returning the declared length.